The pubsub registration reply parser only reports its outcome through a callback and wants an optional data buffer, so the fuzz target has to wrap text and capture results in a lambda. It should parse a plain text reply and hand back either the token or an error directly.

Today the fuzz target turns the input into `ns::Data` and calls `NEBMessagingPubsubRegistrationClient::parseReply` with a handler. It then checks that the handler ran, that exactly one of result or error arrived, and that any token follows a leading "token=", contains no '=', and matches the text from offset 6. The parser is moving to take a `std::string_view` and return an `ns::Result<std::string>`. That fits the session's completion, which now delivers an `ns::Result<NEBReply>`, so a missing body is no longer a separate case. With the callback gone, the "answered" flag and the one-of-two check are no longer needed, because the return type guarantees exactly one outcome.

In the target I return early when the result is not ok and keep the three token invariants. Empty input no longer gets its own check in the parser. `find('=')` finds nothing, so it still yields error 0. The prefix test now compares `substr(0, first)` with "token". That should still reject "tokens=x" and "Error=…", and the table test already pins both. The unit test also drops its no-body row. `updateSubscriptionWithCompletion` adapts the result back to the existing `Handler`.